The settings file is supposed to be plain text that a person can open and read, but values holding invalid UTF-8 are written out byte for byte, so the file itself stops being valid UTF-8. The escaping should be easy to read and should still round-trip every value exactly. The file should also be readable and writable only by its owner wherever it lives: in a config folder that has to be created first, in the fallback folder when XDG_CONFIG_HOME is unset or relative, or behind a symbolic link. Clearing the 256 history entries and reading them back must stay quick.

Today the store escapes only control bytes, the backslash and blanks at either end of a value; every other byte stands for itself, as the comment on EscapeValue says. That keeps values on one line and round-trips them, but a value such as "\xff\xfe ..." or a cut-off multi-byte sequence goes into grabwright.ini raw. The file then is not UTF-8, and an editor may refuse it or mangle it. The existing round-trip test only asks for the same bytes back, so it never catches this.

I want one escape form that is plain to a reader. Backslash, newline, carriage return and tab get short escapes (\\, \n, \r, \t). Other control bytes, DEL, and every byte that is not part of a well-formed UTF-8 sequence are written as \x with two uppercase hex digits. A blank at either end becomes \x20, and so does every blank in a value made only of blanks. Well-formed UTF-8 stays as it is, including four-byte characters and a leading byte-order mark inside a value. Overlong forms like C0 AF and encoded surrogates like ED A0 80 count as invalid and are escaped byte by byte. I could leave the old rule in place and only escape bytes at 0x80 and above, but then readable accented text would turn into hex. Keying the escape to UTF-8 validity keeps real text legible. I am also moving the escape pair out of the INI header so that it sits with the code that reads and writes the file. ParseIni and SerializeIni keep their job, and their comment should now spell out what counts as a comment and what a damaged line costs.

The round-trip test becomes a table pairing each value with the exact line expected in the file. It checks three things: that ReadSetting returns the value, that "\nKEY=line\n" appears in the file, and that the whole file survives a QString UTF-8 round trip unchanged. I am adding a 20000-character value so length is covered too.

For permissions, the test today only checks that a freshly made file has mode 0600 under the normal umask. I want the check to run with umask 0 and to compare against 07777. The cases are a config folder that does not exist yet, XDG_CONFIG_HOME left unset, XDG_CONFIG_HOME set to a relative path (which should be ignored, falling back to .config under home), and grabwright.ini as a symbolic link to a 0644 file elsewhere. In the link case, writing has to go through to the target, keep the link itself, keep the target's existing LastPath, and leave the target at 0600. A write that replaces the link with a regular file would fail the final is_symlink check.

The case-insensitivity test becomes a table as well. It also checks that differently cased names all land in a single file in the folder, and that a key which is only a prefix of another reads as empty. The history test writes 256 URLs, clears them one at a time, reads them all back, and requires every "URLn=" line to remain. It records the write and read times as test properties and expects each to stay under 1000 ms, which matches what "Clear History" and the address page do.

The path and byte helpers, and per-test setup of the temporary home and config folders, belong in a shared test support header rather than staying local to this file. The tests for damaged files, refused names and a blocked config folder come out of this file, so I still need to make sure that coverage lives on next to the file-handling code and is not simply lost.